The table window's frame is drawn from a made-up brown gradient with a gold outline and title line. It ignores the skin picture that the table's model names. The window therefore does not look like the skinned frame it should have. Paint the frame from the skin picture instead, with its corners, title strip and edges placed to fit the window's size. When there is no skin, or the skin picture cannot be loaded, leave a plain black background.

PaintWindowFrame currently takes only the painter and the rectangle. It fills the rectangle with a three-stop linear gradient, then draws a gold rectangle and a faint line at y 19.5. It never looks at the form, so it cannot know which skin to use. I will pass the MainForm in. The view reaches it through a dynamic_cast of the form when it is a table, and the header signature changes to match. The function fills black first. If m.Skin.picture is empty or Picture returns a null pixmap, it returns early. Otherwise it draws each SkinPiece from FramePieces(m) in the layout code. Those pieces are in twips, so I divide every source and target coordinate by 15 to get pixels. The model stays the single owner of where the frame goes, and the painter just copies.

The key detail is the render hints. The view turns on Antialiasing and SmoothPixmapTransform before it calls me. A smoothed stretch of an edge would sample pixels just past the source rectangle and blend in the neighbouring piece of the skin. So I save the painter, switch both hints off, draw, and restore. With QLinearGradient gone, its include goes too. A test should check that a missing or unloadable skin gives solid black. It should also check that the corners come out pixel-exact and the stretched edges show no bleed at their borders.